Today a shared-memory block hands its users a raw pointer into the mapping. Another process of the same user can cut the backing file short, or replace it, under the exchange. Any later touch of the mapping then faults. Access to a block must survive such interference and never crash.

Right now TSharedView exposes Data(), a raw uint8_t pointer into the mapped file. Callers index straight into it. On Linux the block is a file in the user's runtime folder, and any process of the user may open it with O_TRUNC. The mapping then points past the end of the file, and the next read or write faults. Bounds checks at the call sites cannot help, because the file shrinks under us. So I am dropping Data() altogether in favour of Read(offset, out, size) and Write(offset, data, size) calls that copy bytes and report failure. This lets the Linux backend grow a shrunk file back or reopen a replaced one behind the interface. Keeping the pointer with a guard would still leave callers holding memory that can vanish.

The simulated backend needs the same bounds rule: fail when offset exceeds the size or size exceeds the remainder, and check this without overflow. In this test I write at offset 3 and expect a write at offset 16 to return false. I read values back through Read instead of indexing. The Linux tests change in the same way, and they gain a case where the exchange keeps writing after a client truncates the file.